The batch runner can only be built and run with the Qt painting code linked in, even though most script commands just compute numbers and print them. I want the numeric side to stand without Qt, with painting for png and templates supplied from outside, possibly by a loadable library that may be missing. When painting isn't available, png and templates should fail with a clear message that names the file that couldn't be used. They should write nothing and leave the state alone, and the other commands should keep working. Scripts run in parallel still need their painting set up on the calling thread.

Today the runner includes the redraw, template and Qt surface headers, plus QGuiApplication. needPictures() calls the m_makeGui callback if one was given, then refuses with "pictures need a GUI application object" when no QGuiApplication instance exists. templatesCommand parses its options into a QPageSize::PageSizeId and calls SavePdf with a lambda around PrintTemplates. pngCommand builds an ImageSurface, picks QBColor back and fore colours from whiteBackground(), calls RedrawView and then SavePng. So the runner's object code depends on Qt in three places: the include list, the page-size type and the painting calls. Any program that links the runner pulls Qt in, whether or not a script ever paints.

I want to cut that link by putting painting behind an interface, PictureCommands. It gets prepare(), png(state, width, height, file) and templates(state, job, page, file). The runner holds a PictureSource instead of the bare make-GUI callback. A setter alone is not enough, because the source has to be able to fail: a plugin file can be missing or not be a library. So the source returns Result<PictureCommands*>, and that error reaches the user unchanged. The Qt page-size id gets replaced by a plain TemplatePage enum with Letter, A4 and A3, so the argument parsing stays in the runner and keeps its current messages.

A new private pictures() takes over from needPictures(). With no source it returns NotAvailable with "this program draws no pictures". If the source's result is an error, it is passed on as it is, so the message naming the plugin file survives. Then prepare() runs, and if it does not succeed its message comes back as NotAvailable. png and templates turn a failed lookup into a CommandResult through CommandResult::from and otherwise hand the job to the painter. Argument errors are still reported before any painter is asked for, which keeps the order the same as before. The guarantee that a failed PDF leaves the old file in place now has to live in the Qt implementation. The existing writer test should keep holding it there.

Threading is the tricky part. The GUI application object has to belong to the thread that creates it. When several scripts run on a worker pool, the first painting command could otherwise create it on a worker thread. So I'm adding a static drawsPicture(line) that checks whether the first word is png or templates. The multi-script driver will use it to scan the scripts, and if any of them paints, it calls prepare() once up front on the calling thread. If that fails, it ignores the error, and the painting command itself reports the reason later. The single-script path just passes the source through.

Other changes follow from this. The header swaps setPictureSupport for setPictures and includes the new interface. RunScripts and RunOne take the source and pass it along. The test fixture and the writer test give the runner a source built from MakeQtPictureCommands. Whatever sets up the main program probably needs to move from the make-GUI lambda to a plugin-backed source, and I should check that.

The new test should use a plugin path that doesn't exist and a text file pretending to be a library. In both cases png and templates must fail with a message that contains that path. Neither cp.png nor ribs.pdf may be created, the results text must be unchanged, and a following alpha command must still give "3 Deg.".